The coordinate tests each roll their own tolerance checks for vectors: one local helper compares all four components of a space vector, and the plane test has an inline loop over the first three components. Other geometry tests probably need the same comparisons, and keeping private copies means the tolerance and the failure messages drift. I want these tests to use one shared set of vector-expectation helpers, with no loss in what they verify. I also want each test to cover only its own subject, without duplicating checks that belong in other tests.

Right now the anonymous namespace defines ExpectVector, which runs EXPECT_NEAR over indices 0 to 3 with a default tolerance of 1e-6f and tags each failure with the component index. The PlaneCoord operations test does not use it. Instead it loops over indices 0 to 2 against c.result, also at 1e-6f. The two checks differ in how many components they compare but are written twice, and the plane one is an inline loop. I will move both into a shared test header under tests/base. I will keep the existing call sites readable by pulling in test::ExpectVector with a using-declaration, so the other tests in the file stay untouched. The plane loop becomes a call to test::ExpectPlaneVector.

The shared helpers have to keep the current semantics. The space version compares four components and keeps an overridable tolerance defaulting to 1e-6f. The plane version compares only the first three components, because a plane vector's trailing slot is not meaningful there. Both should keep per-component failure messages so a mismatch still points at the right index. If the plane helper compared all four components, the PlaneCoord cases would start failing on that trailing slot. That needs a check once the header exists.

While I am in this file I am also trimming two checks that do not belong to the test they sit in. The first is the loop in PublishedSurface that only asserts the methods normalize, invert, reflect, rotateX, rotateY and scale are findable. The second is the block at the end of AssignAndStoredRules that creates a bare TSpaceCoord and checks that it starts at NullHmgVector, has WHmgVector as its default, and reports IsStored. Those assertions are probably better covered by a dedicated test, and I need to confirm they are covered before I drop them here. Otherwise this is coverage lost rather than moved. After the change, the file should build against the new header and every existing expectation should still pass.